Studies cannot plot the drift estimate taken at each recorded state. They only get the windows' Drift series, whose steady part shifts with the integration step. Studies should be able to name such a study-only series. The windows and the run tool's CSV should stay as they are. Studies also need to know how many bytes a run's series will take.

The model interface exposes SeriesNames, and FindSeries searches only those names. A study figure that names a series outside that list is therefore rejected. The Pelisond model now records a DriftAtSample series for studies. It must not show up in the windows or the CSV header, so I can't just add it to SeriesNames. Instead I add a virtual AllSeriesNames, defaulting to SeriesNames, that lists the displayed series first and the study-only ones after them. FindSeries switches to searching that list. This keeps displayed indices unchanged, and Series can accept the extra indices. The study parser's "unknown series" message should list the same names. Models without extra series need no change.

I also add a pure virtual SeriesBytes, so the byte count Check compares against the machine's budget can be read through the interface. Every model has to implement it. A test should check that DriftAtSample is found and matches the drift formula evaluated at each sampled state.